Questions asked through MsgBox::choose can set which button Escape or closing the box picks, but not which button Enter presses. New prompts, such as the ones behind the wristband and label printing, need a chosen button to act as the default so keyboard users land on the intended choice.

Today choose builds a box from the caller's button labels and calls setEscapeButton on the one at `escape`. It gives no default button, so Enter's behaviour is left to the box. I want callers to be able to name the Enter button as well. I'll add an optional `enter` parameter defaulting to -1. Because the loop only compares each index against it, -1 never matches, so existing callers keep today's behaviour without any edits. In the loop I'll call setDefaultButton when the index equals `enter`. Escape and Enter may name the same button, which is harmless.

The header comment needs to say what `enter` means. Scripted runs still return the queued choices, so `enter` only affects the real box. A test probably can't drive a real box. The useful check is that scripted calls ignore `enter`, and I should look at whether the real path can be exercised at all. While I'm at it, the enums get one-per-line bracing.